The operator dialog and the operator list each build their "数据范围" scope selector from a separate one-off radio widget. A general radio group already exists and is used elsewhere. The scope selector should use that shared widget, keep the same three choices, and start with nothing selected.

Today the header forward-declares ScopeRadioGroup, and rgXTflag in both the operator dialog and the operator list window is one. The rest of the app, in the backup window and the statistics chart, uses a general RadioGroup. Keeping a second radio widget just for the three scopes duplicates behaviour. RadioGroup can't replace it yet: it lays its buttons out in a row only, and setItemIndex ignores an index with no button, so it can't show "none chosen".

I'll give RadioGroup an orientation argument, and make setItemIndex clear all buttons for an out-of-range index. That needs exclusivity turned off briefly, because an exclusive group won't uncheck its last button. Then I'll declare one factory here, NewScopeRadioGroup, and define it beside the dialog. It sets the title and the three texts, names each button rgXTflag0..2, and starts at index -1. The list window calls the same factory, so the two can't drift apart. The includes that pointed at ScopeRadioGroup or contracts/RadioGroup move to app/widgets/RadioGroup.h. Tests should pin down the vertical layout, that a new group has no scope chosen (itemIndex presumably -1), that each index maps to the right F_xtFlag, and that itemClicked still fires.